When the page's web process crashes or is killed, the launcher window keeps showing its last frame and stops responding, with no explanation, and the user must guess that a restart is needed. The page's own questions, such as "Remove …?", also appear in WebKit's stock box, titled with the page's address, with OK as the default answer to a question that deletes things. The window should recover from a lost web process and tell the user what happened. Its alerts and confirmations should carry the product's name, and a confirmation should default to Cancel.

Right now `create_window` builds the page address inline and loads it once. `on_load_changed` reacts only to the first `WEBKIT_LOAD_FINISHED`, guarded by `loaded_`. The view has no handler for script dialogs or for the end of its web process, so WebKit's defaults apply. For `alert` and `confirm`, that means a box titled with the page's address, with OK as the default. When the process ends, the view just freezes on its last frame.

For recovery, I move the page load into a `load_page` helper so that `create_window` and the recovery path request the same address. I connect `web-process-terminated` and log the reason to standard error: crashed, out of memory, or ended by the program. Then I load the page again and tell the user the window was reloaded. The risk is a page that brings its process down while it is loading, which would loop forever. To stop that, I replace `loaded_` with a `reloading_` flag. It is set when a reload starts and cleared in `on_load_changed` once a load finishes. If the process ends while the flag is still set, I don't reload again. I only tell the user to quit and reopen Corvane. I choose this over a counter or a timer because the flag ties "once per ending" directly to a successful load.

Dropping `loaded_` means `on_load_changed` now runs its `report_load` output on every finished load, not just the first. I think that is right, since a reloaded page is a fresh page. The comment on `report_load` in the header has to say it happens again for each new load. The start-up benchmark and the headless screenshot probably still wait only for the first message, but that is worth checking.

For the user-facing notice, I add a small `tell` helper. It builds a non-modal warning message dialog on the window, titled with `product::kName`, which destroys itself on response. It also sets a window role ("page-reloaded" or "page-stopped") so tests can find the dialog and tell the two apart. For `script-dialog`, I handle only `ALERT` and `CONFIRM` and return FALSE for the other types, so WebKit keeps its own prompt and before-unload handling. The dialog is modal and destroyed with its parent, titled with the product name. A confirmation gets Cancel and OK, with Cancel as the default response and holding focus, so Return or Escape both cancel. The answer arrives asynchronously, so I take a reference on the `WebKitScriptDialog` before showing the box. In the response callback I set `confirmed` only for confirmations, close the dialog, drop the reference and destroy the box. Returning TRUE tells WebKit the dialog is handled.

Separately, `product::kVersion` is being replaced by a `version()` function, so that another build can carry a different version in one object. `on_automation_started` has to parse `product::version()` instead of the removed constant.

A test should pin down several things. After the web process is killed, the page loads again, "page loaded" appears a second time, and a dialog with role "page-reloaded" is shown. A second termination before that load finishes shows "page-stopped" and starts no further load. A `confirm` from the page shows a dialog titled "Corvane" whose default answer is Cancel and which returns false on Return, while OK returns true. An `alert` is titled the same way and has a single OK button.